The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement functions sit on one line in some places and are broken across lines in others. Trailing comments line up at different columns. The whole tree should follow one uniform formatting style, so that diffs stay readable and later edits don't bring in noise from whitespace alone.

In this test fake, FakeMidiSystem, the trailing comments on the `sent`, `toMixxx` and `created` members are padded out to far columns. The padding does not match the tighter alignment the neighbouring members already use, for example `readers` and `readerConnects`. Elsewhere in the project, long calls to Phrase and QT_TRANSLATE_NOOP overrun the line. One-line function bodies such as qs, tx and rowText are packed onto their signature lines. Together this looks like code that was never run through a single formatter pass, or was run with mixed settings.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit each spot. Fixing spots by hand would leave the same drift in place to come back. Only whitespace and line breaks should change. Identifiers, string literals (including the translatable text) and comment wording stay as they are. That matters most for the translation sources, where a reflowed literal must still concatenate to the same string. The existing tests need no new cases. They should simply still build and pass unchanged, which shows the reformat altered no behaviour.